The command line can print one loan's summary, schedule or PDF report, but it cannot put several loans side by side. Comparing loans means running `--summary` once per file and lining the figures up by hand. I want `--compare` to take from 2 to 4 documents and print one column per loan, in the order given. It should write CSV or TSV with `--format`, with numbers and dates in a plain form a script can read, or write the printed comparison page with `--pdf`. Errors should give the same exit codes and messages as the other commands.

Today each table command reads one document. `tableArguments` keeps a single `path` and calls any second file an "unexpected argument". The summary prints each figure as the user would see it: currency signs, thousands separators and a localized date. That suits a person reading it, but a script comparing loans has to undo all of it. The comparison should give one row per summary label and one column per document. The numbers should be plain and the dates in a fixed year-month-day form, so the output reads the same on any machine and locale.

For parsing, I'd rather extend what exists than write a second parser. `tableArguments` can collect a list of paths up to a limit, one for the current commands and four for the comparison. The fewer-than-two case then gets its own message, saying it needs "from 2 to 4 document" files. A `--`-prefixed word that isn't `--format` should be reported as an unknown option, not taken as a file name. Otherwise `--pdf` in the middle of a compare line would silently become a path. `--pdf` itself needs an output file. If it has none, the message should say "--pdf needs" one. If the output can't be written, such as a folder, it exits with `ExitOutputUnwritable` and "Cannot write". Each document goes through the same load-and-calculate path as `--summary`. A folder among the inputs then gives `ExitFileUnreadable` with "is a folder", and the 90,000-period loan gives `ExitNotComputable` quoting "90,000", exactly as the single-document commands do.

For the figures, the engine needs one shared plain format with an ISO-style date pattern (`yyyy-MM-dd`). The CLI and any other caller can then write and read dates the same way, and `parsePlainNumber` already covers the numbers. The CSV quoting helper in the command-line code should give way to a shared delimited-text writer, so the header row and the comparison table quote fields the same way.

The message-length test limits stderr to 1000 characters. A usage error prints the usage text plus one line of message. The usage text grows once it describes `--compare`, so a fixed number would break the next time it grows. I'll tie the bound to `app::usageText().size()` plus some room for the message line. The test still shows that a long argument is quoted only by its start.

The main test should not compare strings against hard-coded figures. Those would drift with the examples and with number formatting. Instead I run the comparison on four different examples with `--format tsv`. Every line must split into exactly five cells: the label plus one per document. I key the rows by label. The row with an empty label holds the loan names, and the second one must be the bi-weekly townhouse's description, which checks the order. Then, for each document, I run `--summary` and parse its shown figures with a default `NumberFormat`. Each numeric row, from Loan Amount through Interest Paid, must parse as a plain number equal to the summary's value. Both payment dates must parse with the plain format and equal the summary's dates. Frequency of Installment is text and must match word for word. This pins the comparison to the summary's own results and not to their spelling.

The exit-code table gets the new failure cases listed above, each with the text fragment a user would see. Before I finish, the `--pdf` path in the comparison still needs a look to confirm it validates the output the same way the single-report `--pdf` does.